Batch tests need real MPEG-1 audio in Layer I, II and III, each the decoder reads whole, under any of the three extensions. Layer3Stream is one header plus zeros, which cannot show that every layer decodes fully with the right decoder option.

OptionFor is gaining a layer argument, so a ".mpa" or ".mp3" whose first frame is another layer gets the option for that layer. lame decodes only the layer its option names, and decoding with the wrong one gives noise and still reports success. To check this against the real decoder, I need streams of whole, valid frames in each layer. Layer3Stream gives a single Layer III header followed by padding, which is not enough. So I am adding a helper that repeats one silent frame. The header is MPEG-1 with no CRC, 44.1 kHz and stereo. The layer field is 4 minus the layer, shifted into its bits. The bitrate index gives 128 kbit/s in each layer, and the body is all zeros, so no subband gets allocation bits. The frame is 136 bytes for Layer I and 417 for the other two, which matches that bitrate and sample rate with no padding bit.

The header declaration goes next to Layer3Stream. The new test runs each layer under each extension, and expects each output to be at least 90% of frames × samples × 4 bytes: 384 samples per frame for Layer I, 1152 for the others. I also give the ".mpa" and ".mp2" items in the ordering test real Layer II frames, probably because the layer is now read from the file and guides the option.